Startup reads every cursor resource up front, even though most are never used in a session, and this slows the first window. Each cursor should be read only when its number is first asked for. The startup test must still confirm that every cursor in the table loads correctly.

The CursorTable test hands the cursor loader a callback that records each resource name it is asked for in `given`. Right after that, it checks that `given.size() + 1` equals `want.size()`, which assumes the whole table has already been read. Once cursors are read lazily, `given` stays almost empty until numbers are looked up, so that count check would fail where it stands. Then the loop would stop at "was not asked for" on the first name it checks.

I keep the test and change its order. For every entry in `want`, I call `GetCursor(number)` first, before the `CURSOR_HOLD` skip, so each number triggers its read. I compare the shape from that first call with what the loader returned, and I keep the second `GetCursor` comparison. That pins down both the first read and that a later lookup returns the same shape. The count check moves after the loop, when every number has been asked for. `CURSOR_HOLD` still has no matching entry in `given`, which is probably why the test skips it. The check that a cursor that failed to load (number 9) falls back to the arrow stays as it is.